The onset description for a scan check always states time zero as "Time N ms in the log", in that fixed wording and rounded to the log's tenths. For a source with its own time notation or finer timing, the text should state time zero in that source's own words, so users can match it against their log.

Today onsetDescription builds the "time zero" clause from check.timeZero alone. When check.timeZero is set, it appends ", at Time " plus formatMs of that value plus " ms in the log". That wording assumes one log format and tenth-millisecond precision. Elsewhere, time zero is being placed at a trigger's exact time. The source is also being asked to phrase times itself, through something like source.timeText. If this function keeps its fixed phrasing, the scan-zero path will describe a different moment, in different words, from the trigger-zero path.

I will add an optional pointer parameter, zeroTime, that defaults to nullptr in the declaration. Existing callers then compile unchanged and keep the old text. When a caller passes a string, it replaces the whole "Time … ms in the log" phrase after ", at ". I am not passing the source into this function, because the caller already has the formatted text and the function stays independent of sources.

The header comment needs updating. Tests should pin down both outputs: the default text when zeroTime is null, and the substituted text when it is given. The clause should still appear only when check.timeZero is set.